Probing an NTFS image reports no quick-scan engine, so NTFS volumes cannot get a fast scan the way ext volumes already do. NTFS sources, at both 512-byte and 4096-byte sectors, should name CFastNtfsRecovery as their quick engine.

The probe test's table expects nothing in the last column for ntfs.img and ntfs-4k.img, while ext4.img expects CFastExtRecovery. That column is probably the quick engine that RunProbe fills from engine::ChooseEngine(kind, ScanMode::kQuick). So today the engine choice for NTFS in quick mode yields no class name. With the new scan command about to run whatever engine the choice gives, NTFS users would get no fast path. The fix belongs in the engine selection, which still needs a look, and not in the probe command. RunProbe only reports what ChooseEngine returns.

The test should pin CFastNtfsRecovery for both NTFS fixtures, because the 4k image exercises the declared sector size of 4096 and the sector count of 2048. The FAT rows keep nullptr, and ext4 is unchanged. That guards against the NTFS mapping leaking onto other kinds. The filesystem names, sector sizes and counts for NTFS stay as they are, and the test should still check that each fixture is left unchanged.